Every Present on the OpenGL device reads the whole frame back into memory so that tests can inspect it. The game pays for that read-back on every frame, although only tests need the pixels. The frame benchmark times Present with the read-back included, so its numbers say nothing about the cost without it. Present should read back only when a test asks for frames. The benchmark should show the frame cost both with and without the read-back. The lit-grid measurement should still wait for llvmpipe to finish drawing.

Today the seams layer hands Present a reference to one shared frame, and Present always fills it. I am moving that choice into the seams: PresentedFrame will return a pointer, and it returns null unless a test has switched on keeping frames through KeepPresentedFrames. The switch starts off and ResetAll turns it off again, so by default presenting skips the read-back. Every caller that inspects LastPresentedFrame must turn it on first. That covers MakeTestDevice, the WinMain escape test that checks for black frames, and probably the menu run helper too, which still needs a look. Otherwise those tests quietly see an empty frame.

In this benchmark file, BM_Frame gets a second argument. It is the product of the quad counts 0, 100 and 400 with keep-frames off or on, so the two cases appear side by side. Each run sets the switch from state.range(1) before it builds the device, and clears it after it releases the device. A flag left on would skew the next benchmark. The benchmarks do not call ResetAll, so nothing else would clear it. BM_LitGrid is different. Without a read-back, Present only hands llvmpipe the work, and the timer would stop before the drawing is done. So it keeps frames on to make the measured time include the rasterisation, and it clears the flag at the end.

I could have kept the reference and added a separate boolean check inside Present. The nullable pointer makes the "no frame wanted" state impossible to ignore at the one place that writes the frame. The header comments at the top and on Frame need to stop promising a read-back on every Present. On the test side, a test should confirm that a fresh or reset state leaves LastPresentedFrame empty after Present, and that turning the switch on fills it with width × height × 4 BGRA bytes.